The movie-address check in this fuzz helper carries its own private percent-decoding routine, while the navigation fuzz code already has a decoder for the same kind of address. Two copies can drift apart, so the check could accept or reject addresses differently from the code it is meant to verify. The check should decode addresses exactly the way the shared navigation fuzz code does.

CheckMovieAddresses pulls each quoted movie value out of the page, rejects it if it still holds any of ?#"' or a space, then percent-decodes it with the local DecodePercentEscapes. It converts the result with Utf8ToWindows1252 and requires the path to start with the temporary folder. The local decoder turns a '%' followed by two hex digits (checked with HexDigitValue, and only when at + 2 < text.size()) into one byte and copies everything else through. The navigation fuzz target header probably has an equivalent decoder, DecodeEscapes. Keeping a second copy here means a fix to one, such as how a truncated or malformed escape is treated, would not reach the other, and the checker would then judge addresses by different rules.

So I include navigation/fuzz/NavigationTarget.h, delete DecodePercentEscapes, and call DecodeEscapes at the single place that used it. Sharing the one function is better than keeping the copy and trying to keep them in step. I still need to confirm that DecodeEscapes takes a string_view or a string, returns a std::string, and handles a trailing '%' and non-hex digits the same way, leaving them as they are. I also need to check that including the header brings in no clashing names in this file. A test should pin down that an address with encoded spaces or non-ASCII bytes under the folder still passes, and that one decoding to a path outside the folder still fails with the "address names another file" message.